The list of kernel-made-up file systems (proc, sysfs, debugfs and the like) lives only inside the POSIX file opener. The launcher's disc reader and the movie listing must now also skip files that the kernel makes up, since such files have meaningless sizes and some read without end. They need the same list, kept in one place so the three checks cannot drift apart.

Today MadeUpByTheSystem calls fstatfs on the open descriptor. It returns true when that call fails, and otherwise compares f_type against a switch of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, configfs, pstore, efivarfs, fusectl, binfmt_misc, selinuxfs, smackfs and nsfs. The launcher's OpenOnDisc and the window's MatchingFiles now need the same test on a statfs result. Copying the switch into each of them would let the lists diverge. So I am moving the table into a shared header, bytes/made_up.h, as MadeUpFileSystem(unsigned long). This file keeps only the fstatfs call, its failure-means-made-up rule and the non-Linux fallthrough that returns false.

The cast to unsigned long stays at each caller, so values such as 0xCAFE4A11 compare the same way they do today. MadeUpFileSystem has to be usable from the launcher, which probably links little beyond the bytes library, so it should be a plain inline or header-level function with no Qt in it. A unit test should pin every listed magic number to true, and some ordinary type such as ext4's to false. That way a later edit to the list shows up in one place.